The "Test Coin Mech" frame lays out badly. The coin rows ("Coin A" and down) do not sit evenly one under another, because the tall Interface group and the hopper controls share the same grid rows and pull those rows apart. The hopper controls and the Clear Coin Counts / End Testing buttons can also land in overlapping cells of the right-hand column. I want the coin rows packed at the top on the left, in order, and the interface options, hopper test and frame buttons stacked cleanly down the right. This keeps the frame readable and its controls clickable.

Today buildTestFrame puts everything in one QGridLayout on the frame. The coin rows fill columns 0 to 3, and the "all" and "Binary Mode" checks go in column 3 at rows kTestRows and kTestRows + 1. Column 4 holds the rest. The Interface frame sits at row 0 spanning four rows. The hopper box (Hopper Drive, the count edit and Start Hopper) starts at row 4 spanning three rows. Clear Coin Counts and End Testing sit at rows kTestRows and kTestRows + 1. That causes two problems. First, the grid sizes each row to fit whatever is tallest in it, so the Interface group's height is spread across coin rows 0 to 3, and those rows no longer match the rest. Second, the hopper span covers rows 4 to 6. Unless kTestRows is at least 7, that span collides with the cells used by the clear and finish buttons, so the widgets can overlap.

The root cause is that two unrelated columns share one set of row heights. I could keep the single grid and tune the spans and row indexes, but every span would then depend on kTestRows and on the interface option count, and the coin rows would still inherit heights from the right side. Instead I'll make the frame's own layout a QHBoxLayout. The left side is the coin grid, added with stretch 1. The right side is a QVBoxLayout holding the Interface frame, then Hopper Drive, the count, Start Hopper, Clear Coin Counts and End Testing in that order, then a trailing stretch. The two sides then size independently. The inner grid is created without a parent and added to the row layout, and I add a row stretch just below the last used grid row (kTestRows + 2) so the coin rows pack to the top instead of spreading over the frame's height.

The count edit and the start button still have to start hidden. I'll hide them after they are in the vertical box, as now. A hidden widget takes no space in a QVBoxLayout, so End Testing and Clear Coin Counts sit right under Hopper Drive until the hopper test shows them. The trailing stretch absorbs leftover height, so the buttons don't drift apart. The inhibit checks and the frameClick wiring for the interface options only depend on the controls registry, so they should not need changes, though I still need to check that nothing looks up widgets by grid cell.

A test should check that the coin label rows appear top to bottom in order ("Coin A" highest) with equal spacing. It should also check that no widget on the right overlaps another. Finally it should check that count and start are hidden when the frame opens, and that showing them puts them between Hopper Drive and Clear Coin Counts.